The renderer base header has drifted from the project's formatting style. Its access specifiers sit flush at column zero, and one accessor is packed onto a single over-long line. The other headers and sources are being brought into line with the same style, so this file should match them. There should be no change in behaviour or API, only in layout.

In this header, RendererBase and NullRenderer put public, protected and private at the left margin. NullRenderer::SetSampleCallback is also a one-line inline body that runs past the column limit the rest of the code now keeps to. Other headers such as the MediaSample one, and test helpers like TempDir, are getting their access specifiers indented by two spaces. Long one-liners there are being split onto separate lines, so this file is simply out of step. The fix is to apply the same layout here. That means indenting each access specifier by two and breaking SetSampleCallback's body onto its own line. I'm not touching names, signatures, comments or declaration order, because the point is a pure reformat that leaves every declaration the same.

I considered leaving short one-liners like Input() and PresentedCount() as they are. They fit within the limit, which matches how GetSize() stays on one line. No tests need to change. The useful check is that the build and the existing renderer tests behave exactly as before. After that, a formatter check over this file should come back clean.